The outcome tests check the version recorded after an update in two separate places: one test for an ordinary update and another for a run where the acknowledgement of load PC is lost. Both claim the same rule, namely that the version the new firmware reports at start decides. However, the lost-acknowledgement case does not check the version before the update, so the two can drift apart. I want a single test that states the rule once and holds both situations to the same expectations: state file, outcome, version before and version after.

Today `VersionAfterIsWhatTheNewFirmwareReports` runs a fault-free `Simulator` against the fixture's `dump_`. It expects `firmware_version` 1.20 in `state.json` and exactly one history record that is `Updated`, going from 1.10 to 1.20. Separately, `LostLoadPcAcknowledgementStillEndsUpdated` runs with the fault `noack:loadpc@1` and checks almost the same things, but it omits `versionBefore`. It is the same rule written twice, and the weaker copy lets a regression in the before-version slip through for the lost-ack path.

I will fold the second test into the first by looping over two fault lists: the empty one and `{"noack:loadpc@1"}`. A `SCOPED_TRACE` names which case failed, using "ordinary update" or the fault string. I considered a value-parameterised test instead. A plain loop inside the existing `TEST_F` is lighter, though, and it keeps the rule and its comment in one place. I will widen the comment to say that the reported version decides even when the load PC acknowledgement is lost. Then I will delete the old lost-ack test.

The awkward part is state between iterations. Each iteration gets its own `TempInstallation dump`, so the simulator and `state.json` start fresh and do not see the first run's 1.20. `Records()` is a fixture helper, and it probably reads a history that outlives the loop. So I cannot assert a size of one on the second pass. Instead I count runs and expect `records.size()` to equal that count. This also pins down that each run appends exactly one record, and I check the last record instead of the first. `out_` is also fixture state. Whether `Run` clears it between calls still needs a look, but it only feeds the failure message, so it does not affect correctness. The `ASSERT_EQ` inside the loop ends the whole test on failure, which is acceptable.

What the test must pin down for both cases is the following. The run exits with `kExitSuccess`, and `state.json` holds 1.20. History gains exactly one `Updated` record per run, with `versionBefore` 1.10 and `versionAfter` 1.20. No other file has to change.